Several readers in the custom screen parser go through a JSON list whose elements must all be objects: bar colour stops, sprite frames, box frames and colour lists. Each one repeats the same boilerplate. It builds the "path[i]" location, reports "must be an object" for a non-object element and skips it, then warns about unknown keys before reading the fields. These copies can drift apart and are tedious to keep in step. I want that handling written once and shared, with the same error and warning messages and paths as today, so every such list behaves identically.

Today readBarColor and readSpriteFrames each open-code a loop over the QJsonArray. The loop builds entryPath as path plus "[" plus the index plus "]". It calls sink.error with "must be an object" and continues when an element is not an object. Otherwise it converts the element to a QJsonObject and calls warnUnknownKeys with that reader's own key list. Only after all that does the field reading start. readBoxFrames and readColorList carry the same prologue with different key lists, so four places hold a copy.

I'm pulling the prologue into one static helper on CustomScreen, readObjectEntries. It takes the list, the base path, the known keys and the sink, plus a callback that gets the object and its entry path. The body of each reader becomes a lambda capturing by reference, so it can still append to stops, frames or rule. I considered a helper that returns a list of object/path pairs and keeps the loop in each reader. A callback keeps each reader to a single call, and it matches how the per-entry logic already reads. I'm using std::function rather than a template so the declaration can sit in the header beside warnUnknownKeys with a short comment. That means adding the <functional> include.

The main hazard is the bare continue statements inside the old loop bodies. In a lambda they must become return. In readBarColor that is the missing-colour case, and readBoxFrames and readColorList have several more. The early checks that sit before the loops stay where they are: the empty-list error in readSpriteFrames and the one-frame warning in readBoxFrames. The order of messages for each element also stays the same: the non-object error, or the unknown-key warnings first, then the field errors.

A test should feed each reader a list that mixes a non-object element, an object with an unknown key and a valid entry. It should check the exact paths, such as "path[0]", and the messages. It should also confirm that an entry rejected partway through, like a colour stop with no colour, is skipped while later entries are still read.